When the windows game screen is built, it asks the session for the time from inside its changed() notification. That call changes nothing, but today it wipes the news that is about to be spoken on entering a game, such as "Pristaniste. …". Such a no-op call should leave the pending news intact, so the player still hears where they are.

The session tells its View through changed(), and the front end reads screen().news there to speak it. The windows game screen calls timeIs() while it is being made, which is inside that same changed() callback. The news produced by openGame(0) is probably being cleared or replaced as soon as timeIs() runs, even when the time it gets changes nothing. So by the time the front end reads screen().news, the announcement that should begin "Pristaniste. " is gone. I still need to look at how timeIs and the news reset work in Session to confirm this.

The fix I want is for a call that leaves the state unchanged not to touch the news. The front end should not have to avoid calling timeIs during changed(). The test builds a View whose changed() calls timeIs(0) first and then records screen().news if it is not empty. It uses its own Session and calls openGame(0), then checks that the recorded news starts with "Pristaniste. ". Calls that really change something should still update the news as they do now.